Each of the QML view tests (viewer, folder view, uploads UI, controls) sets up the same scaffolding by hand. It starts a reference server in a temp dir, builds an AppSession over a memory vault, signs the demo user in and out, registers the app types, and creates a QML engine with the Material style and thumbnail access. It also writes drive files through the server's user root and builds components item by item. The copies have already started to drift. I want this setup shared, so each test keeps only what it actually checks, and the behaviour stays the same.

The viewer test currently owns a QTemporaryDir, a DevServer, an AppSession, a shared ApiClient and a QQmlApplicationEngine. In initTestCase it sets the Material style and points HOME and XDG_CONFIG_HOME into the temp dir, because downloads started by the viewer must land somewhere private. It then starts the server, installs the session, registers app types and installs thumbnail access on the engine. It has private signIn and signOut helpers. In init it wipes and recreates the demo user's root through QDir and writes clip.mp4 by opening a QFile itself. createView builds ViewerPageView by hand with beginCreate, setInitialProperties, reparenting into the window's content item, sizing to 800 by 600 and completeCreate. The folder view, uploads UI and controls tests each carry their own copy of this, and each has a slightly different local child() helper: some guard against a null root, some do not.

My plan is one signed-in fixture and one QML harness in test support, and the viewer moves onto both. The fixture owns the server, the session and the client. It needs a few things: a way to ask for a private home, a signInAtStart switch so the viewer can start signed out and sign in during init, signIn and signOut, emptyDrive, driveRoot, write, and an arrow operator that reaches the server for addFault, clearFaults, clearRequests and requests. The harness owns the engine, the style and thumbnail access. Its create takes a component name, initial properties, a window and a size. Another option is a base test class, but a member fixture fits QtTest's slot model better, and the uploads test can hold a fixture alongside its own waits and client.

Two orderings matter. usePrivateHome has to run before start, because the environment variables must be set before anything reads them. The harness has to be built after the session instance exists, because registering types and creating QML objects may reach AppSession. Teardown runs the other way: reset the harness first, then call m_fixture.tearDown(). The old code did the same thing by hand: it reset the engine, signed out, cleared the instance, then dropped the session, client and server.

Some behaviour must not change. signIn has to be harmless when the session is already signed in, as the old early return on m_session->api() made it. init calls it every time, and signedOutDoesNothing and viewEmpty sign out in between. The thumbnail test compares the bearer header against the client's token, and listed calls list on a client. So the fixture has to expose the client the session actually uses, through client(), not a separate one. putImage and deleteCurrent keep working on real files under driveRoot(), because QImage::save and QFile::exists need a filesystem path. The shared child() should keep the null-root guard so the tests that relied on it still pass.

createView becomes a call to m_qml->create. I still cast the result to QQuickItem, show the window and wait for it to be exposed. If create fails it must print the component's errors itself, as the old code did with qWarning; otherwise a broken QML file would show up only as a null view.

failOnWarning on every warning in init means any leftover warning from the harness, such as a style or import problem, fails the run straight away. The thumbnail request checks (path, size 1024, Authorization header) confirm that the shared engine still has thumbnail access installed. signedOutDoesNothing confirms that signing in again emits changed and brings the preview URLs back.